When a log is opened, the adaptive-table ranges next to it are only named the way the settings file names them if the AFR targets and delays also read cleanly. If either of those reads fails, the grid falls back to default naming even though the settings file itself opened fine. The grid should use the settings file's names whenever the file can be read.

Right now LogOpened sets state_->Adaptives from AdaptivesBeside(log.NativePath) with no ini as a fallback. It then opens the IniFile inside the try, reads targets and delays, and only after both succeed calls AdaptivesBeside again with &ini. So any exception from ReadAfrTargets or ReadDelays skips the second call. The ranges keep the unnamed version, and AdaptivesBeside runs twice on the happy path. The cause is that the adaptives lookup is tied to the success of unrelated reads.

I'll hold the IniFile in a std::optional declared before the try and emplace it inside. Then the adaptives can be computed once, after the try/catch, passing &*ini when it holds a value and nullptr when it doesn't. I prefer this to a separate try block around a second IniFile construction, since that would parse the file twice. If the IniFile constructor itself throws, the optional stays empty and we get the default naming, as before. settingsProblem_ handling doesn't change. A test should open a log whose settings file parses but has a bad target or delay entry, and check that the adaptive ranges still carry the file's names while settingsProblem_ reports the error. A second test should confirm that a missing or unreadable file still gives default names.